Text fields in the desktop window ignore how the pointer is used. A press does not put the caret where it lands. Shift-press does not stretch the selection. Double and triple clicks do not select a word or the whole text. Dragging does not select. Buttons and other controls also count as clicked only when the release lands within a few points of the press, which breaks ordinary press-move-release clicks. The window should pass the host what it needs to handle text fields properly: which modifiers were held and whether a press continues a quick series of presses in one place. The host should decide what counts as a click.

Today HostWindow::handle sends a bare mouseDown(at) on a left press. On release it calls mouseUp and then, if the release is within kClickSlop of pressed_, also calls mouseClick(pressed_). So the window decides what a click is, using a fixed distance. The host never learns the modifiers or the click count, so a text field has no way to tell a shift-press or a double press from a plain press. The host's new mouseDown takes a KeyModifiers value and a clickCount, and it now builds clicks itself from the press and the release: same target means a click, and a map keeps its own slop. The window has to stop calling mouseClick on release, or every click would fire twice.

I'll count presses in the window, because that is where real time and pointer positions live. A press extends the series when there was a previous press (clicks_ > 0), it comes within kSeriesInterval (400 ms) of lastPress_, and it lands within kSeriesSlop (4 points) of pressed_ on each axis. Otherwise clicks_ resets to 1. I compare against pressed_ before overwriting it. Any key press sets clicks_ to 0, so typing between two presses makes the second press a fresh single click, not a double click. The count keeps climbing past 3, and the host probably clamps it. I also clear pressedValid_ before calling mouseUp, so a re-entrant event can't pair with a stale press. The middle-button paste stays as it is.

Tests should pin down that a press and release on a map marker select it while a drag from the other marker pans and selects nothing. The marker test changes to use mouseDown and mouseUp for that. A window-level test would ideally cover the click count: two quick presses in place give 2, a third gives 3, and a key press between them resets the count to 1.